The function that writes the pipeline body with no version header is named as if that form were obsolete. It is in fact a supported format: the entity resolver emits it whenever there are no priors. The name should say what the output is, a bare body, so callers and readers are not misled into treating it as deprecated.

Today `encode_legacy_snapshot` writes only the pipeline body, sized by `pipeline_body_encoded_size`, and the header comment already calls this "the bare form", to be read back with `decode_pipeline_body`. The resolver's `resolver_to_snapshot_bytes` returns it whenever `priors` is absent. So "legacy" is misleading: it is a live output path and not a compatibility shim. I am renaming the function to `encode_bare_snapshot` to match the comment and the existing test name, `BareFormIsTheBodyAlone`. I am not adding an alias under the old name, because keeping "legacy" around would keep the confusion alive.

Every call site has to change together: the declaration and definition, the resolver, the fuzz target, the fixture generator tool and this test. The same resolver source also needs its snapshot_file include path updated from io to snapshot, which is probably a move made alongside this one. I am not changing behaviour, so the test keeps pinning the same facts. The bare output's size equals the body size. An empty pipeline encodes to 330 bytes. The versioned reader rejects that output with "unsupported mapping pipeline snapshot version 0".